The "Tirs Croisés" engine does not follow the conventions the other games in the project share. It keeps a private 5 × 5 grid class, its own cell-index arithmetic and its own way of drawing a digit. Its results each use a different flag: "can play", "accepted", "has played", with the text in a field called "resultat". Callers and tests therefore need special handling for this one game.

I want the grid, the deal and the result shapes to match the shared ones, with the same grids dealt from the same draws. I also want to be able to ask which cell the computer would take without the game changing.

Today the file defines its own GrilleTirs: a class holding 25 int16_t cells behind operator(). That operator goes through a local Position helper, which throws out_of_range outside 1 to 5 and otherwise uses TirsCroises::IndexCase. IndexCase computes 5 * (ligne - 1) + (colonne - 1). DistribuerGrille fills each cell with PartieEntiere(NombreAuHasard(1, 9)). Each result type invents its own outcome flag. ResultatTour has peutJouer, ResultatCoupJoueur has accepte, and ResultatCoupOrdinateur has aJoue plus a string called resultat. CoupOrdinateur also mixes two jobs: it searches for the best cell and applies it to the state in the same function.

I want to drop the private grid and make GrilleTirs an alias of the shared Grille5x5<std::int16_t>. IndexCase then returns GrilleTirs::Case(ligne, colonne) instead of repeating the arithmetic. Whether Grille5x5 still rejects an out-of-range cell the way Position did needs a look before I remove the throw. Callers that passed bad coordinates would otherwise behave differently. For the deal I'll use EntierAuHasard(9, 1). I must confirm it yields the same digit as the integer part of NombreAuHasard(1, 9) from the same draw. The deal test feeds edge draws (0, 0.5, just under 1) and expects exact digits, so it will catch any shift. The helper tests now build draws with TirageDonnant(d, 9, 1), which should agree.

For the results I'll use the shared Issue enum instead of per-struct booleans. ResultatCoupJoueur carries an issue defaulting to Issue::Refuse, and a played move returns Issue::Joue. Its refusal paths probably return a default-built result, so they stay refusals without edits. ResultatCoupOrdinateur defaults to Issue::SansEffet and gains partieFinie, and resultat becomes message. ResultatTour swaps peutJouer for partieFinie, which is its negation. I'll compute a local peutJouer in TourJoueur and store !peutJouer, so the messages stay as they are. I prefer this to keeping peutJouer alongside, because "the game is over" is the signal every caller actually acts on.

The search moves into a const ChercherCoup that returns std::optional<CaseChoisie>. It returns nothing when the chosen candidate's value is 0, meaning every cell the computer may take is already taken. CoupOrdinateur then sets the reflection text and calls ChercherCoup. If that returns nothing, it writes "Je ne peux plus jouer", sets both coup.partieFinie and PartieFinie, and leaves issue at SansEffet. Otherwise it applies the move exactly as before, with Issue::Joue. Splitting it this way, rather than adding a dry-run flag to CoupOrdinateur, keeps the pure choice testable. Making TirsCroises comparable with a defaulted operator== lets a test prove that ChercherCoup changes nothing, by comparing the game before and after.

Everything reading the old fields has to follow. The window code needs a look for peutJouer, accepte, aJoue and resultat. In the window tests, the local struct Issue would clash with the shared enum, so it becomes FinSimulee. The simulation loop tests issue != Issue::Joue and tour.partieFinie instead of the old flags. The grid helpers and the example layout that the engine tests and the window tests each duplicate can come from the shared test support. The fixtures become the common Essai.

The tests should pin down several things. The deal must be unchanged for the boundary draws. TourJoueur must report partieFinie only once both the offered row and the offered column are fully taken. CoupJoueur must default to a refusal. When blocked, CoupOrdinateur must report SansEffet with partieFinie and the message. ChercherCoup must return the same cell CoupOrdinateur then plays while leaving the game equal to its copy. Whole seeded games should still reach every verdict, with each side getting blocked.